The hardening table for the generic UAC2 driver has no cases for broken streaming descriptors or for odd replies to the valid-alternate-settings request. Nothing shows what happens when a device sends an AS_GENERAL or FORMAT_TYPE that is too short or has impossible values, or replies to that request with too few or too many bytes. The table should pin this down. The device should still start. The bad alternate setting should be refused with a debugger message, and the stream should keep its other setting. The vendor-defined format should be offered only when the reply marks it valid.

The family table covers the audio-control side today: entity bytes, resized entities, status messages of odd lengths, and the chip string the factory reads. It does not touch the audio-streaming interfaces. A device can still lie there in two ways. It can send an AS_GENERAL or FORMAT_TYPE that cannot describe audio. It can also answer the valid-alternate-settings class request with a reply of the wrong size. I want table rows for both, each asserting the message the driver prints and what the stream engines end up offering.

For the descriptor edits I need two helpers. One finds a streaming descriptor in a given interface and alternate setting and pokes a byte in it. The other cuts that descriptor to a length. FindFormat already exists, and a FindGeneral next to it uses the same FindInAlt lookup. For resizing, ResizeEntity already does the splice and the bLength fix, but it is tied to FindEntity. So I pull its body out into a ResizeDescriptor that takes an offset, and make ResizeEntity a one-line caller. That is better than copying the splice code a second time. Both stream edits quietly do nothing when the descriptor is missing, as the entity edits do.

The offsets I poke are bNrChannels at 10 in AS_GENERAL, and bSubslotSize at 4 and bBitResolution at 5 in FORMAT_TYPE. The cases cover these: AS_GENERAL cut to 15 and FORMAT_TYPE cut to 5, both shorter than their fixed parts; zero channels, on render and on capture; subslot 0 and subslot 5; and 17 bits in a slot whose two bytes hold only 16. Each row checks the exact message text the driver already prints. The AS_GENERAL length case and the channel cases print the per-interface "a descriptor cannot describe audio; its formats are skipped". The FORMAT_TYPE value cases print "refused descriptor type 0x24 length 6". On render, alternate setting 1 is the 16-bit one and setting 2 the 24-bit one, so breaking one must leave exactly the other's three rates. One more row breaks both render settings and expects an empty format list and "interface 1 offers no usable format".

To check what survives I read the engines of the started UAC2 HAL. I turn each format into a string of bits, valid bits and rate, with a ":vendor" suffix when the subformat is not the PCM one. A plain vector comparison then gives a readable failure. For render I also play briefly on SPKOut00Wave at 48 kHz, in the bit depth that survived, to prove the remaining setting actually streams. That needs StreamBriefly as a public static on the fixture instead of a file-local function. Capture rows only compare formats.

For the valid-alternate-settings request I build the test device with its vendor format enabled. Its control hook answers an IN class CUR request with wValue 0x0200, aimed at the render interface, with a scripted reply. Zero bytes and one byte must log the byte count and offer only the PCM settings. Six bytes to a five-byte request is trimmed by the bus, and bit 3 in the bitmap must bring in the vendor setting at all three rates. A size byte of 200 with one bitmap byte is the tricky edge. Only the bits that actually arrived may count, yet setting 3 is still among them, so the vendor format still appears.

The render path the low-resource fixture runs also becomes swappable, so a separate test can stream 24-bit with feedback under allocation failures. That lives elsewhere and does not change these rows.